Every optimiser batch run (the period search, the trading map over many periods) builds new worker engines from scratch, and each worker also copies the whole share. Workers should instead read one shared copy of the share and be kept between runs. Repeated runs should then stop redoing that allocation. Results must stay the same on any number of threads.

Today OptimiserWorker owns a PriceSeries copied from the caller's snapshot. Its engine is built over that copy and then gets the user parameters assigned in the constructor. The snapshot type holds yet another copy of the share and the parameters, and runOverPeriods makes a fresh unique_ptr worker per thread on every run. So one run copies the share once per thread and builds a new engine each time. An engine now reserves a large arena for its series, so that repeated construction is waste.

I'll replace the snapshot with a BatchShare that owns one PriceSeries and the user parameters and keeps the workers in a KeptWorkers store. take() copies the display's share and parameters before a run, and worker(t) returns thread t's worker. The workers only read the batch's share. Parameters must be assigned each time worker(t) is called, not only when the worker is first made. A reused worker would otherwise compute with the last run's settings. take() also has to refresh the copy in place, since workers hold a reference to it. release() frees the workers' memory. runOverPeriods and its callers switch to taking a BatchShare&, with OptimiserWorker* as the batch's worker type. Tests should pin two things. A second run after the parameters change must use the new values. Results must match across thread counts.